The wider-text check reports its findings in fixed English, so a translator running the kit in another language still sees "the translation is drawn … pixels wide" untranslated. These messages should go through Qt's translation system like the other checks' findings, so the whole checker speaks the user's language.

Right now WiderTextCheck::make builds its finding with QStringLiteral: a main sentence giving the translation's drawn width and the original's, plus a " (%1 in this font)" suffix that is appended when the source measured in the saved font is wider than the original. Because these are literals, lupdate never extracts them, and no translation can be applied at run time. The spelling, consistency and TextChecker messages are being moved to translatable text at the same time, so this check should match.

WiderTextCheck isn't a QObject and probably has no tr() of its own, so I'll call QCoreApplication::translate with the context "orvanta::WiderTextCheck". That mirrors what SpellingCheck does, and it avoids adding a Q_DECLARE_TR_FUNCTIONS macro to a class that only uses tr in this one lambda. Both strings go under that same context. The .arg() chaining and the inThisFont > original condition stay as they are. The suffix stays a separate string because it is appended only sometimes. Translators will need a note that it begins with a space. A test should check that, with no translator installed, the English text comes out exactly as before, with and without the suffix.